Right-clicking inside an add-on indicator window of the daily chart opens a menu that mixes that window's items with the whole chart's. "Delete Indicator" can appear twice, once for the price chart's indicators and once for the window's own. Price-chart-only entries such as "Add a Share or Index..." also show up, even though they do not belong to the window. Over an add-on window the menu should offer only that window's indicator items: one "Delete Indicator" leading to that window's own entries, and none of the price chart's additions.

In DailyChartDrawing::ContextMenu, a click over an add-on window that does not take the 617 branch ends up choosing menu 301. Before that, it ORs bit 2 into choice.flags. Bit 1 is left in place if an earlier step set it for the price chart. BuildSoftMenu gets these flags and probably uses bit 1 for the whole chart's indicator and share items and bit 2 for the window's own. With both set, the menu gets both "Delete Indicator" submenus, plus the price chart's extras such as the "Add a Share or Index..." command, 25087. I should confirm in the soft menu code how each flag is read.

The fix is to make the flags exclusive on that path: clear bit 1, then set bit 2. I could instead teach the menu builder to skip the chart's items whenever bit 2 is set. That would change what bit 2 means for every other caller of menu 301, and it is wider than needed. The drawing code is the place that knows the click lies in an add-on window, so it should say so plainly. The other bits in choice.flags should stay as they are, so I mask out only bit 1 rather than overwriting the whole value. The 617 branch returns before this point and is not affected.

The test belongs with the existing DailyChartDrawing tests. It shows one add-on window, finds the pane with FindPane(kPaneFirstAddOn), and requests the context menu at the pane's centre. It then calls AfterContextMenu and checks that menu 301 was chosen. Next it builds the soft menu with those flags and walks the single top-level entry's items. It should pin down three things: exactly one "&Delete Indicator", that submenu holding the window's own item (26380), and no 25087 anywhere at the top level.